The Options menu holds only a single command today. Users want zoom controls reachable from the menu bar as well, so the Options menu should also offer a "Zoom" entry, placed after the existing command. That way zooming is discoverable without knowing shortcuts.

Right now the application's menu model gives the Options menu (index 1) exactly one item, the command 0x200310. The other menus are File, Hardware, Window, Help and Edit. Their contents are pinned by this test, and I don't want to disturb them. The wanted addition is a "Zoom" entry at the end of Options. It reads as a submenu rather than a command, because a zoom level is a choice among several values and not a single action. In the entry list a submenu probably shows up with item id 0, which is different from the -1 used for separators.

In the menu-model code I'll append the submenu after the existing Options command. I'll build its children from whatever zoom commands or levels the project already defines, and that part still needs a look. In the test, the Options id sequence becomes 0x200310 followed by 0. Since an id of 0 alone doesn't prove which item it is, I also assert that the last entry's text is "Zoom". The assertions for Window, Help and Edit stay as they are, so the test also shows those menus are untouched.